The history store cannot tell a span where no process was measured from a span where processes were measured and none was heavy. Both are stored and read back with an empty process list, so the history view presents "unknown" as "nothing notable was running". A process list that fails to decode also reads back as a silent empty list. I want each stored span to remember whether its processes are known, keep that across a close and reopen, and report a damaged process part as unknown rather than empty. Otherwise the history misrepresents what happened.

Right now `createSchema` defines `records` with `start_ms`, `end_ms`, `resolution`, `series` and `processes`. `insert` and `query` move exactly those five columns. The in-memory `Record` is getting a `processesKnown` flag, true by default, and the fold code merges it as an OR over its inputs, so a minute record is known if any of its parts was. The store, though, has nowhere to put the flag. Every record read back gets the default `true`, and an unmeasured span comes back looking like an empty but known one. Damage has the same effect. When `decodeProcesses` fails, `query` skips the packed list and leaves `r.processes` empty, which also reads as "known, nothing heavy".

An empty `processes` list cannot carry the meaning, because "measured, nothing heavy" really is empty. So I am adding a separate `processes_known INTEGER NOT NULL` column, stored as 1 or 0 from `r.processesKnown`. I am placing it before the two blobs, which moves `series` to index 4 and `processes` to index 5 in `query`, and every `q.value` index after `resolution` has to shift to match. I could fold the flag into the process blob encoding instead, but then a damaged blob would also lose the flag. A plain integer column keeps the flag apart from the data it describes.

On read, the stored value is the starting point. If `decodeProcesses` fails, I force `processesKnown` to false. That keeps the rule the existing comment states for damaged parts, that the span stays so it is not mistaken for a gap, but it stops an empty list from claiming to be a real answer. A damaged `series` still decodes to empty, as it does now. `PRAGMA user_version=1` is left as it is in the schema script. How files created before this column existed get opened, or get refused, still needs a look in the open and migration path.

Tests need updating too. The reopen test should store a record with `processesKnown` set to false and no processes, and check that the flag comes back false next to a record that does have processes. The child test that writes raw rows during a killed transaction has to include the new NOT NULL column, or its inserts fail for the wrong reason. It would also help to pin down that a corrupted process blob reads back as unknown, with its start and end times still present.